The singular-Jacobian tests that expect the Newton load flow to fail at once with the "singular at iteration 0" error use networks that are wrong in more than one way. Apart from the nodes that nothing ties, they have no potential reference and, in one case, no source. A test can then pass because of the wrong defect, or break when the solver's handling of unreferenced sections changes. Each network should be otherwise sound: referenced, fed where needed, and not already converged at the start. The only cause of the expected failure should be the columns left empty by untied nodes.

Two tests build networks and expect `solve_load_flow` to throw `singular_at_0`. In `OpenSwitchBesideAClosedOneFailsAtOnce`, one three-phase bus hangs off one side of a closed switch, and an open switch of size m sits beside it, touching nothing. In `UnconnectedBusesBesideALoadFailAtOnce`, a two-port bus feeds a `PowerLoad` next to unconnected buses. Neither network has a `PotentialRef`, and the load network has no source. The Jacobian is therefore singular for reasons beyond the untied nodes: floating potentials and an unfed load. That hides what these tests are meant to pin down, the structural check on empty columns at the sizes where factorisation used to hang. It also makes them fragile. The sweep tests now treat a sourceless earthed section on its own terms, so how the solvers handle such sections is clearly in play.

I will repair each network so that only the untied nodes remain wrong. For the switch case, I put a second bus, `far`, on the other side of the closed switch and earth every phase of `bus` through a `Ground` tied to a `PotentialRef`. That fixes the solution at 0 V, while both buses start at 400 V. The starting point is then away from the solution, so the first Newton step really factorises instead of possibly stopping as already converged. For the load case, I add a `VoltageSource` on the fed bus and a reference on its second port. I collect the elements through an initializer list rather than with repeated `push_back` calls.

I leave the sizes 1, 120, 125 and 400, the iteration limit and tolerance, and the expected message as they are. That way the tests still check that the failure comes at iteration 0, and that it comes from empty columns rather than from floating or unfed parts. I also reword the comment to say the parts are fixed and only untied nodes leave empty columns.